The photo view currently routes thumbnail-loader results through a separate generic message target. It has to unpack each untyped message and ask the loader whether it is a current item or a "done" notice. Loader results should arrive through the view's typed inbox, the same way turn messages already do. That way each view has one message path, and stale generations are still dropped.

Today PhototView owns both a MessageTarget and an Inbox. The target's callback is DeliverMessage, which hands each Message to loader_.Deliver with item and done handlers. The view builds the ThumbnailLoader from target_.Handle(), and the loader, on the worker side, posts WM_PHOTO_ITEM_LOADED with the index in lParam and a PhotoLoadPayload. It has to dynamic_cast that payload back and compare generations in TakeItem and IsCurrentDone. So the view exposes target_.Handle() while turn messages go through inbox_, which means two handles for one window. The loader should instead take the Inbox and a Receiver, register typed handlers for WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE itself, and filter by generation_ there. That lets the view drop target_, DeliverMessage and the Messages.h include, and Handle() returns inbox_.Handle().

The itemLoaded handler now gets the index as std::size_t along with the item. The bench view and the loader test views have to change the same way. Tests should pin down that items arrive with the right listing indexes and that a stale generation's item and done messages reach neither handler. The destructor comment about the target dropping queued messages needs to say inbox instead.